Importing a large CSV file builds every parsed row in memory before the preview sees any of them. It also applies the per-source adjustments only afterwards. That makes a big import heavy. The import should hand rows on as they are read, so a large file's rows never all exist at once, and it should say how big each file is.

Today ImportSource::read parses the whole file into a SourceRows. For CSV that is CsvReader::read filling result.rows. After that it filters out leftOutStatements and applies turnSigns and sentenceCase over the full vector. The multi-source read presumably concatenates these results. The peak memory is the whole file's rows plus whatever the preview builds from them. I want overloads that take a RowSink and push batches through. The existing signatures stay and collect into a RowList, so current callers keep working. A size() accessor lets the caller judge a file's weight, from the bytes or QFileInfo.

Rather than duplicating the filtering in each reader, I wrap the sink in a small sink that changes each batch on its way. CSV streams directly through it. QIF and OFX still read whole, so I hand their rows to the wrapper in one take. On cancel or error the CSV reader must truncate the sink back to its starting count, since earlier sources may already sit in it. Tests should cover a multiline record and duplicates straddling a batch edge, a later file refused after some of its rows were taken, and cancellation.